Converting generated enumerations to and from their wire names re-measures each C-string name at runtime. Reading walks `Strings::values` and compares `std::string` against `char const*`, and writing builds a `std::string` from a raw pointer. Each of these scans for the terminating null. The names are fixed when compiling, so their lengths should be known then. Comparing and copying a name should not need to measure it again, and behaviour should otherwise stay the same.

Today `SetEnum` loops over `E::Strings::values` until it reaches the null sentinel and compares `text == values[index]`. The writer side builds `std::string(E::Strings::values[native.value()])`. Both paths go through `strlen`-style measuring of a name whose length is a compile-time constant. The fix is a per-enumeration constexpr table of `std::string_view`s in the traits header, next to `kShapeOf`. A constexpr helper counts entries up to the null. An index sequence of that size then expands into an array, so each view's length is computed during compilation. Comparing `string_view == std::string` can check sizes first. Constructing a `std::string` from a view copies a known length.

The table leaves out the null sentinel, so the iteration bound becomes `names.size()` and the sentinel check goes away. The index order must match the enumerators. The last entry is "_UNKNOWN", and it still appears in the loop exactly as it did before. The behaviour of kept unknown text is unchanged. The header needs `<array>`, `<cstddef>`, `<string_view>` and `<utility>`. `Strings::values` must probably be usable in a constant expression for this to compile, which is worth checking across the generated types. Tests should round-trip every enumerator and "_UNKNOWN", and should check that an unmatched string maps to _UNKNOWN and keeps its text.